The notices header is laid out differently from the rest of the chart code. Its trailing comments on the NoticeKind values are padded unevenly, and the ChartNoticeTexts declaration wraps where the other sources now keep such declarations on one line. It should match the project's common formatting so that reformatting produces no stray changes and diffs stay quiet.

This is a layout-only pass. Nothing about behaviour changes. In the NoticeKind enum, the comment after HourEdge is pushed out to line up with the entries above it, and the BirthClock, AmbiguousPlace and LunarDate comments carry one more space than the formatter now gives them. ChartNoticeTexts is split across two lines even though the whole declaration fits within the longer line width the rest of the code uses. The same style is being applied across the chart sources. Examples are the RunChartRequest overloads, UnknownHourNotices, and the designated-initializer call in SetRequest, which is now one field per line. This header should match them, so a later formatter run leaves it alone.

I only touch whitespace, comment alignment and line breaks. The enum values, their order and the function signatures stay exactly as they are, so callers and the ABI are unaffected. No test needs to pin this down beyond the existing build and notice tests still passing. A formatter check would catch any drift later.